Text measurement from script (ScriptStage::textExtent) gives the wrong sizes for formats that do not embed fonts. It measures with embedded-outline advances cut to twips, but such text draws in the system face, hinted to whole pixels. Scripts that size or place fields from these extents end up misaligned.

Today textExtent lays out a scratch field through FieldLayout::layout, passing only a font lookup that returns embeddedFont(f). The measurer then takes advances from the movie's outlines at twip precision, or from rough face proportions when there are none. A format measured here has no embedFonts, so the text is rendered with the system face. The real advances are hinted to whole pixels, so widths drift from what is drawn, and line heights drift the same way.

I am adding a glyph mode to FieldLayout::layout. It defaults to the embedded behaviour so that existing callers stay as they are, and textExtent passes System. In that mode the measurer still uses the movie's own outlines for proportions where the face has them, falls back to the device metrics, and floors each known advance after a bias. I chose a bias rather than plain rounding because hinting also pulls an advance just past the half down. Ascent and descent are floored too. Tests should check the width of a known string at one size with no embedded font, and a glyph whose fraction lies just above the half.